The fuzz harness that checks normalised PowerShell output is laid out in a different style from the rest of the C++ sources. Sibling files are being reflowed to one consistent style with a wider line limit. This file should match them so that style checks pass, with no change in behaviour.

In LLVMFuzzerTestOneInput, the two PowerShellOutput values `one` and `two` come from ternaries on `flags & 1` and `flags & 2`. Each picks either an empty PowerShellOutput or normalise_powershell_output applied to `first` or `second`. These ternaries are wrapped in an older style. The first splits after the `?` branch and aligns the second branch under it. The second leaves `(flags & 2)` on the declaration line and gives each branch its own line. The neighbouring files show the project moving to a wider column limit and breaking after `=` with one indented continuation. That probably comes from a shared formatter configuration.

I will rewrap both declarations so each breaks once after `=`, with the whole ternary on the following line. The expressions stay identical: the same flags, the same operands, and the same `require` checks that follow. The fuzzer's behaviour is unchanged. No test needs to change, beyond the formatter reporting this file as clean.